Field lists can merge their per-field options into another list, but callers cannot ask whether that merge would actually change anything. They have to merge blindly or copy and compare first. A read-only check is wanted so that callers can skip work when no option would be added.

Today `MergeOptionsTo` ORs each field's `TvynifoOptions` into the matching slot of the target list. Nothing answers the question "would this add a bit?" without mutating the target. I will add a const predicate and declare it in the class next to `MergeOptionsTo`, with a comment tying the two together. For each position below `std::min(FCount, AFieldList.FCount)`, it takes the target's options `have` and returns true as soon as `have | mine` differs from `have`. Otherwise it returns false. Testing the union this way avoids needing any subset operation on the options type beyond `|` and `!=`.

The main edge case is lists of different lengths. I only look at the overlapping positions, and that bound has to agree with the range `MergeOptionsTo` itself walks. I still need to check that, because the two can disagree if it isn't the minimum. Empty lists and targets that already hold every option must give false.

A test should pin down these cases:
- A new bit in one field gives true.
- Identical options, or a target holding a superset, give false.
- Differing counts ignore the extra fields.
- The check is false right after a merge.